When a loop run sends a query and the device answers with more than the read cap of 1 MiB, the rest is silently dropped and the loop goes on as if nothing happened. Such an oversized answer should instead stop the run with a clear error, so users don't unknowingly work with cut-off data.

Right now LoopRun::pass sends m_bytes, and for a query it calls m_r.read with a hard-coded 1024 * 1024 limit into m_answer. It ignores what read returns. If the answer is longer than that, it is cut and the rest is thrown away, and nothing tells the user. The read result already carries a truncated flag, so the information is there and just unused. I'll check that flag and throw a Failure whose message says the answer was longer than 1 MiB and the rest was dropped. I'd rather fail than warn and continue, because every later pass would compare against or print a partial answer.

The magic number becomes a named constant next to the other tuning constants, so the limit is defined in one place. The throw happens while the device may still be locked. The existing locked flag and the code that releases it probably cover this, but the path that runs after an exception still needs a look to confirm the lock is freed. A test should use a fake link that returns an answer just over the limit and check that pass throws with that message. It should also check that an answer exactly at the limit is not flagged truncated.